Programs that ship their own icons as resources get nothing back today: LoadIcon only knows the standard application icon, and there is no LoadImage or DestroyIcon. Those programs should be able to load their resource icons, at a default or requested size, and free the ones they own.

Right now LoadIconA returns the shared kApplicationIcon entry when there is no module and the name is 32512. It returns nullptr for everything else, so a program's own "ICON" resources, which are PNGs, can never be loaded. I keep the standard-icon path as it is. Any other non-null name goes to a resource loader at 32 x 32 as a shared icon, so repeated loads hand back the same handle. I also declare LoadImageA for IMAGE_ICON only. LR_DEFAULTSIZE turns a zero width or height into 32. With neither a size nor that flag, the image keeps its own size. LR_SHARED decides whether the handle is cached and never freed.

DestroyIcon has to accept only the non-shared handles. I delegate it to a destroy routine in the icon module, which probably still needs writing. It should refuse shared icons and the standard icon. The header comment should state these rules. Tests should check that a shared load returns the same handle twice, that LR_DEFAULTSIZE with a zero size gives 32, and that an unshared icon is destroyed.